The main menu item "Arquivos Gerados para Envio à NOVRA" does nothing useful today: it only reports that the consultation is not done yet. Users need it to open the consultation of generated files. There they can see each file and its companies, and delete a file together with its guides.

In the main form's CriarMenus, actArquivosGerados is wired to nd("A consulta dos arquivos gerados"), the same placeholder other unfinished actions use. So the menu entry only signals that the feature is missing. The consultation form now exists as TfrmArquivosEnviadosNv in files/out/ui/uArquivosEnviadosNv.h. I include that header and point the action at a lambda that calls ConsultarArquivosEnviados(this). I'm using the form's entry point rather than building the dialog inline here, the way other actions such as Localizar delegate. I still need to confirm that ConsultarArquivosEnviados is declared in that header with a parent-widget parameter.

The integration test constructs the form directly against the main window and checks the behaviour. Carregar succeeds and lists one row whose third column ends with the envelope's file name. Switching pgcArquivos to the companies tab shows at least one row in grdEmpresas. After confirming "Confirma a exclusão", btnExcluir produces exactly one AE0068 message, empties the grid, and leaves SVADBG13_ARQUIVO and SVADBG08_GUIA_TOTALIZADORA with zero rows.